When the settings file cannot be used, the program should keep a record of that rejected configuration instead of quietly losing track of it. It should also be possible to apply settings from content that is already loaded, without reading the file again, so a caller can inspect it first.

Today CzytajNastawy(const QString&) hands the path straight to CzytajSekcje together with sekcjaNastaw(). That gives callers no point between reading the file and applying it. A caller can't check or validate what was read, and can't pass along a config it has already parsed. I split this in two. One overload takes an already-loaded ZbiorNastaw and applies the sections from it. The path overload becomes a thin wrapper: it loads with ZbiorNastaw::Wczytaj and forwards. Existing callers of the path version keep their signature. I'm adding a global QString KonfiguracjaOdrzucona next to LogNazwa to hold the rejected configuration. I probably also need its declaration in the header.

A few things still need a look. CzytajSekcje has to accept a ZbiorNastaw, so its signature probably changes too. Wczytaj's behaviour on a missing or unreadable file matters, because it decides what lands in the in-memory path. A test should confirm that loading from a path and loading from a pre-read object give the same Nastawy. It should also check that a rejected file leaves KonfiguracjaOdrzucona set.